The transport tests run only against hand-scripted fake HID devices. Their replies are queued by hand and their checks compare lists of event strings. They show that the transport calls the fake in a certain order, but not that it works with a controller that answers by itself. I want these tests to run against the simulated controller wherever it can produce the behaviour. That covers the command exchange, a write that fails, and transfers on a removed device. Tests the simulator cannot express should stay scripted, each with a short note saying why.

Today each transport test builds a FakeWorld and a FakeHid, pushes canned replies, and asserts on the writes it captured and on an event list such as "drop path0", "write path0", "pause 1", "read path0". That list is the fake's own account of what happened. A reply that never came from a device can still satisfy it, and the "drop" entry only proves that the drop call was made, not that a real unread report was discarded. I want these behaviours checked against the simulated controller, which answers commands by itself and records a trace of the transfers it sees.

For the exchange test I start the controller in bootloader mode and open it through OpenDevice on its path. I write an 0xE4 command first and never read its reply, so the controller has a real stale report pending. Then I run CommandExchange with SampleCommand. The trace should hold exactly three entries: the stale write, the command byte for byte as built, and the reply. The reply entry must equal the buffer r, which shows the read landed in the same buffer and delivered this command's reply rather than the stale one. Checking r[2] against 0xE1 adds to that; 0xE1 is probably the command code SampleCommand uses. The simulator has no "pause" event, so I hook the sleeper's onSleep and record the trace size at each sleep. A single pause at size 2 puts it after the write and before the read. This replaces the event ordering with facts the controller itself observed.

The failed-write test uses a WriteFail fault on the first transfer. Without an event list I pin "nothing after the write" differently. If the sleeper was never called, there was no pause and so no wait for a reply, which covers what the old list checked after the write.

For the removed-device test, the important case is a stale handle reaching whichever device now sits in the reused slot. I add two bootloader controllers. The first gets report id 5, so that GetOutputReportId returning 0 on the stale copy cannot be mistaken for the device's real id. Before the stale calls I write an 0xE1 query on the second device, so it has a reply waiting. Afterwards the first trace must be empty, the second trace must hold only my query, and InputPending must still be true, which shows no stale read consumed it. The expected log lines stay as they are.

Some tests should not move. The silent-device slicing test needs reads that return at once so the transport's own slices are visible, but the simulated controller slices its waits itself. The log-line test needs exact reply bytes and platform error numbers that the simulator does not produce. I keep both scripted and give each a short comment explaining why, so a later reader does not try to move them over.

This depends on the test harness providing SimWorld, a backend with Controller and AddController, Config fields for bootloader start, report id and faults, and the controller's Trace, InputPending and path. The tests need to include that harness header. The same migration probably applies to the device-info and bootloader-entry tests, and the whole-image sim tests are probably better checked through the upgrade engine. Those other files still need a look so the scripted and simulated coverage does not overlap or leave gaps.